The run history keeps only one ghost per track: the player's own best run, which the game can ask for. Players now want to race ghosts that other players have shared. The game should be able to keep those shared ghosts for a track and later forget one. It should also get back all of a track's ghosts at once: its own best path plus the shared ones, in the order they were kept. It also needs to fetch the path of any single run and the track's best run with its path. Shared ghosts must not be lost or duplicated when another program holds the database.

Today the writer's thread answers one ghost question. `askGhost` asks the store's `ghostOf` for the track, calls `checkStillAvailable`, and posts `ghostRead` back to the asking thread. Writing goes only through `enqueue`. A run joins the queue and `writeSome` runs when there is a store, no retry is pending and it is the only entry. When the database is locked by another program, the queue waits and retries with a growing delay. There is no way to store anything but runs, and no way to read a single run's path or the track's best run.

Shared ghosts are writes, so they belong with the runs and not with the questions. If I wrote them the way questions are answered, straight through the store, a ghost handed over while another program holds the database would fail or block, and its order relative to runs would be lost. So the queue's entry gains an optional ghost change: a track with ghosts to keep, or the id of one to forget. Changes wait behind runs, get retried the same way, and are written in order. Enqueueing a run and enqueueing a change share one push path so the "write at once if idle" rule stays in one place. The questions stay direct reads. The single-ghost question becomes a track's ghosts (own path plus the shared list), and next to it come a run's path by id and the best run with its path, each posted back by its own signal.

Shutdown needs care. The pending-runs file may be removed only when no runs wait. With ghost changes in the queue, "queue empty" is the wrong test, so I check that no entry is a run. Ghost changes still waiting when the game ends are simply not kept, and the class comment should say so. The store probably needs a new table and a schema bump, with an upgrade from the first version's single-ghost table. That belongs to the store's own tests.

Edge cases to settle: a list with the same ghost twice keeps it once, and handing over a ghost already kept adds nothing. Every accepted change still announces that the track's ghosts changed, so listeners re-ask. Forgetting goes by id alone, so the store has to find the ghost's track itself to announce it. The best run is the fastest finished run: a faster wall run must not win. A run that did not finish probably has no path kept, so asking for it gives none. A track never run gives no best run and an empty path rather than an error.

The test records three runs with distinct paths, built by a small helper whose path ends at a chosen x so paths are told apart. It takes an exclusive lock from another program, hands over Ann, Bob and Ann again, sees the writer reach Waiting, then releases. It checks one change notice, then a second after re-keeping Bob. The own ghost must be the 700 run's path, and the shared list must be exactly Ann then Bob. Forgetting Ann must leave Bob and a third notice.

It then asks run 1's path, which must be the 900 path, and run 3's, the wall run, which must give none. It asks the best run, which must be id 2 at 700 with its path, and an unknown track, which must give no run and an empty path. Waiting on the best-run answer last also shows that answers come back in the order they were asked.